At low sample rates the equalizer misbehaves. Its high shelf sits at a fixed 4400 Hz and the mid band reaches up to 4400 Hz, so once the rate falls below about 8.8 kHz those corners land at or above the Nyquist frequency. The filters then ring or blow up instead of equalizing. The equalizer should stay stable and flat at its centre setting at any usable rate. Separately, growing the effect units' work buffers can fail part-way and leave a unit believing it has more room than it really does. A failed grow should leave the unit as it was, and the caller should be able to tell.

Today `Equalizer` writes `lowFrequency`, `highFrequency`, `midCenter` and `midWidth` straight into the filter parameters in the constructor, and `SetSampleRate` only updates the sample-rate parameter. Nothing relates the corners to the rate, so at a low rate the 4400 Hz shelf and the top edge of the mid band pass Nyquist. Putting the corners at exactly Nyquist is not enough. A shelf close to it has poles near the unit circle and rings for seconds, so I want a margin. I'll hold every corner below 0.45 times the rate. That moves the high shelf from about 9800 Hz downward, and the low shelf at 400 Hz only reaches the limit below about 890 Hz.

The obvious fix is to clamp each frequency on its own. That works for the two shelves. For the mid band, though, clamping only the centre would leave the upper edge, centre plus half the width, above the limit. So I'll scale centre and width by the same factor until the upper edge sits at the limit, which keeps the band's shape. The corner writing goes into one helper that both the constructor and `SetSampleRate` call, so the two paths stay the same. In `SetSampleRate` it has to run after `sampleRate` is updated. I also want a read-only accessor for the limit so tests can check it.

The `EnsureCapacity` methods set `capacity = n` first and then call `assign` on each buffer. If an allocation throws, the capacity already claims more room than the buffers have, and the next `Process` would run off the end. I'll grow all buffers first through a shared resize helper and only then commit the capacity, returning false on failure. The same pattern applies to `DumpExpand` and `FilterUnit`. `EffectChain` gets a `Capacity()` taken as the minimum over its units, and the equalizer exposes its capacity for that. A block longer than the capacity still passes unchanged, so a failed grow degrades instead of crashing.

Tests run at several rates below twice the high corner, 1000 to 8700 Hz. They should check that every corner and the mid band's upper edge stay below fs/2 and above zero. They should also check that the centre setting is flat well inside the band, and that an impulse through full cut and full boost stays finite and bounded early and has decayed late.